The update run's device identification is tangled into the run class itself. The run resets global reply state, starts and stops the listener thread, sends the request, and pumps dialog messages against a deadline. All of this sits beside the stage-sending code and shares its hand-written message pump. Because of that, the handshake cannot be tested on its own, and its timing and pipe calls cannot be substituted. Identification should be a self-contained handshake with a clear verdict: identified, not our device, or no reply. A test should be able to drive it with fake pipe calls.

Today IdentifyDevice clears g_bDeviceAck and g_ackReply. It resets the listener stop and, when deviceReady is set, starts AckListenerThread. It then opens "PIPE00" through OpenPipeOut, passing the listener so it can be stopped if the open fails, writes kIdentificationRequest, and calls AwaitReply. AwaitReply runs PumpOnce until the listener ends, kIdentificationLimitMs pass, or a close is asked for. StopListener, with its kListenerStopLimitMs bound and its TerminateThread last resort, lives in an anonymous namespace. PumpOnce also serves PumpUntilStageEnds, and it hands keys to the dialog through HandleDialogMessage. Every piece of the handshake is a member of the run or a global, so nothing can be exercised without the whole dialog.

I am moving the handshake into an Identification object in update/Identification.h. It takes a message pump, the run's m_closeRequested, and g_listenerCalls. That global is a PipeCalls pointer, and nullptr means the real calls, so a test can put its own calls in place. The object reports a Verdict, and the run maps that verdict onto its ends. kIdentified reports Reply, kReplySize and ReplyMs to the observer. kNotOurDevice ends with kNotIdentified and the fatal box. kNoReply ends with RunEnd::kNoReply. The pump becomes a MessagePump member built from the host. UpdateRunHost becomes a MessagePump::Keys in place of offering HandleDialogMessage, so the sender path and identification share one pump. I could have kept AwaitReply and only parameterised the pipe calls, but the listener's lifetime, reply buffer and deadline belong together, and globals such as g_bDeviceAck invite stale replies between runs.

OpenPipeOut no longer needs a listener argument. The run now opens the pipe first and hands it over with std::move, so a failed open shows its reason and returns false with no thread to stop. The identification constants and StopListener leave this code, probably for Identification. The header gains the MessagePump include. I should check whether the deviceReady gate on starting the listener is still honoured inside Identification, and whether other code still uses g_ackReply.

Tests should pin down several things with fake PipeCalls. A reply starting with 'T' is identified and reported with its bytes. A wrong reply gives kNotOurDevice. Silence gives kNoReply once the limit passes. A close request during the wait ends the wait promptly. A failed open of "PIPE00" ends the run without starting a listener.